The in-memory NTFS volume test helper can only be opened through a heavyweight Engine that the caller must build first. Tests should be able to open it directly as a standalone volume, just as the FAT and imaging tests now open their fake sources.

Right now MemoryNtfsVolume::Source hands out a unique_ptr to a FakeSource, and Open takes an Engine reference and calls engine.OpenSource with SOURCE_LOGICAL_DRIVE, passing ownership of the source. The other test files are moving off Engine: they open fake sources through Volume::Open with a SourceKind and keep a shared_ptr, so the test can still reach the source (FailRange, LoseAfter) after the volume has taken it. This helper has to follow, or NTFS tests would still need an Engine.

I am switching Source to return a shared_ptr via make_shared and dropping the Engine parameter from Open. It will call Volume::Open with SourceKind::LogicalDrive and the u"memory" name. The raw FakeSource out-pointer stays for existing callers, and it now stays valid because the returned volume probably shares ownership of the source. The header declaration and every NTFS test that passed an engine, or read engine state after opening, also need updating. A test should check that opening succeeds and that faults injected through the out-pointer show up in the volume's reads.